Refinement treats every control run as if the first correction and each recorded trim were fitted exactly as calculated. In practice a trim can be recorded but never fitted, or fitted with other weights. That gives wrong refined coefficients. The job file needs a way to record what was really on the rotor at each control run, and refinement should use it.

Today a TrimRecord holds a date, readings and a correction. RefineCoefficients rebuilds each control run's weights from that record: the first correction, plus each recorded trim added after its own run. When a record says what was really on the rotor, that list should replace the assumed sum for the plane. A record count that does not match the planes should make refinement fail rather than guess. Making the list optional keeps old files working. Adding it to the record gives the file reader and writer a fourth field to handle. It must be written only when not empty, and it must mark the file as the extended version, so a version 1 file that carries it counts as damaged.

In the job file tests, FullJob builds its record with brace initialisation, so it needs the new empty member. The round-trip test should carry on_rotor on an extended job to prove it survives formatting and reading back. That includes an empty plane and a plane with several weights.